Opening a very large image file makes the program read the whole file into memory before it finds out there is nothing usable there. A sparse file costs no disk space, but reading it can take gigabytes and stall or exhaust the machine. Any file longer than the largest image the program can open should be refused up front. The error should name the file and say in plain words that it is too large, and the caller's bitmap and comment should stay untouched.

Today the one-argument ReadFileBytes opens the file and calls readAll, so it throws only when the file cannot be opened or read. There is no upper bound on length. The other overload already takes a maxBytes and a tooLongMessage. It reads maxBytes + 1 bytes so that a file of exactly the allowed size can be told apart from a longer one, even on a device whose size is unknown. Rather than adding a second reading path, I'll make the plain overload delegate to it. The limit is a new cap sized for the largest image we accept, a 32-bit BMP at MaxBitmapPixels plus 16 MiB of header room. A JPEG within the pixel cap never comes near that. The message is a new helper alongside the other message helpers. The bounded read still allocates up to the cap, so in the shared overload I'll also check file.size() right after opening and refuse before reading at all. That check applies only to non-sequential devices, where the size is trustworthy; sequential ones fall back to the read-one-extra test. Callers of the bounded overload, such as the comment-file reads, probably gain the early refusal too.

The test should make sparse files just one byte over MaxImageFileBytes, one with a JPEG signature and one with a BMP signature, using resize. For each, LoadImageWithComment must throw with the exact too-large text. The bitmap must stay null and the comment must stay {"old"}. TJPGComment::ReadComment on the JPEG should also throw a QuvarError, which I expect if it reads through the same path; that is worth confirming.